The platform layer's file dialog decodes pictures for its open-picture preview by itself. That ties the platform code to the picture loader and its JPEG decoding. The picture loader should be able to live outside the platform layer while the main window's open-picture dialog keeps previewing the file under the cursor exactly as it does today.

Today `CreateDialogs` sets `OpenPictureDialog1.picturePreview = true`. The platform preview code (`AddPicturePreview`) then calls `LoadPicture` itself, so the platform layer has to include the picture loader and, through it, the JPEG decoder. If I kept the boolean and had the platform side include the loader from its new place, the dependency would still point the wrong way. So the caller should hand the loader in. `FileDialogSpec::picturePreview` becomes a plain function pointer that defaults to `nullptr`, and a null pixmap from it means there is nothing to show.

A raw function pointer fits a plain settings struct. It keeps the "if set" check in the prompts code unchanged, and `LoadPicture` is an ordinary free function anyway. Here I assign `yuragi::LoadPicture` and include the loader from its new widgets location. Other callers, including the number and time format headers that move with it, need their includes updated. The toolkit-translations test should pass `LoadPicture` and still confirm that the dialog previews the file under the cursor with its size shown.